Today the pipe-transfer request only accepts reads: any call that asks to write to an OUT pipe (for example pipe 1 or 2) fails with ERROR_NOT_SUPPORTED. Callers need to send data to the logger through its bulk OUT pipes. They should get back the number of bytes the device actually took, and a write whose direction does not match its pipe should still be refused.

In DoVendorOrPipe, the pipe branch currently rejects everything except direction 1 on a pipe with the 0x80 bit set and a value no higher than 0xFF. It then always calls dev.BulkIn. Writes are refused outright. I want direction 0 to mean a write to an OUT pipe and direction 1 a read from an IN pipe. The check therefore becomes: reject a direction above 1, reject pipe 0 because that is the control pipe, reject pipes above 0xFF, and reject any pipe whose 0x80 bit disagrees with the direction. That last rule also catches requests such as 0x02 with direction 1 and 0x81 with direction 0. Only the branch choice differs; the buffer, length, transferred count and kUsbBulkTimeoutMs stay exactly as the read path uses them. I clamp transferred to req.length so that a misbehaving device cannot report more than the buffer holds. That count then goes back into the output record.

Every IUsbDevice implementation needs a BulkOut: the libusb one, the scripted test device and probably the simulated logger. Tests should pin several things. The caller's bytes must reach the named OUT endpoint with the bulk timeout. A partial write must report the short count. A failed write must show up as a zero status in the record. An unplugged device must fail the call. Mismatched pairs and pipe 0 must be refused without touching the device.